The flat memo box does not light up when its window is activated with the pointer already over it. A common case is a click that both activates the window and opens the panel under the pointer. The pointer entered the box while another window was active, so the enter lit nothing, and Qt sends no new enter on activation. The box then stays unlit until the pointer leaves and comes back. On activation, the box should match where the pointer really is: lit over its text or scroll bar, unlit otherwise. Script steps that run on mouse enter should fire at that point too.

Today TFlatMemo::event reacts to QEvent::Enter and QEvent::Leave and runs MouseEnter or MouseLeave through tk::callOut. The existing test hoverWhileApplicationInactiveChangesNothing pins down that an enter arriving while no window of ours is active leaves the box unlit, with its panel-yellow face. That rule is right, but nothing follows it up. When the window later becomes active, Qt does not repeat the enter for a pointer that is already inside. So m_hot stays false and the frame keeps the inactive look even with the pointer sitting on the text.

The natural moment to correct this is QEvent::WindowActivate, which the box receives as its window becomes active. I first handle it through QPlainTextEdit::event so normal behaviour is kept. Then, if the box is not already hot and the pointer is over it, I run MouseEnter through tk::callOut, the same way the enter path does. The !m_hot guard keeps an activation from starting a second enter when an ordinary enter has already lit the box. I keep the base result and return it, as the Enter and Leave cases do. That matters because a MouseEnter step may delete the box, so nothing after the call-out should touch the object.

The tempting shortcut is to remember that an enter arrived while inactive and replay it on activation. That is wrong when the pointer has since moved off the box and no leave reached us. So I ask where the pointer actually is. I am adding a private pointerOver that takes QCursor::pos(), asks tk::Application::findControlAt for the control under it, and accepts the box itself or any descendant. The descendant case is needed because the scroll bars and the text viewport are children, and hovering the scroll bar counts. Using findControlAt instead of QWidget::underMouse keeps the decision the same as the one the hints make. It also avoids relying on an under-mouse state that probably went stale while the window was inactive. This needs includes for QCursor and application.h, and a declaration with a short comment in the header.

Edge cases: a pointer that entered and then left without a leave being seen must stay unlit, and so must a pointer that was never over the box. A box that lost its hot state some other way is handled the same, because only the real pointer position decides. Focus also changes the look, so the test turns focus off on the memo. That way only the pointer decides the face.

For tests, I am adding hoverFollowsPointerOnActivation with data rows. Two rows enter while a foreign window is active and then place the cursor over the text or over the scroll bar; both must end hot with the info-background face. Two rows put the cursor outside the box, one with an earlier enter and one without, and both must stay unlit. Each row activates a foreign window, optionally sends the enter, moves the cursor, activates our window, processes events, and checks both Hot() and a pixel.

I also extend stepDeletesMemo with a route where the first enter arrives while inactive and then a WindowActivate is sent straight to the box. Activating the offscreen window for real could also deliver a platform enter, and that step is already covered by the arrival row. The new row expects the enter that the activation causes to be the one whose step deletes the memo. That proves the call-out path survives the box going away.